The Preferences dialog's close-app title and start-program path can hold bytes in an 8-bit code page such as Windows-1252, left there by older tools. Such values should show as their proper characters, for example curly quotes and accented letters. Pressing OK without touching them must leave the stored bytes exactly as they were, so other programs that read the file still find the same text. Only a value the user actually edits should be saved as UTF-8. The program file chooser should also show its filter by plain name ("Executable"), without the wildcard pattern after it.

Reading settings already decodes non-UTF-8 values as Windows-1252, and the dialog shows what it reads. The risk is on the way back. If OK writes the displayed text, an untouched Windows-1252 value silently becomes UTF-8. A value longer than the 254-character cut would also come back shortened. Neither is acceptable for a value the user never changed. I plan to keep the stored bytes next to the decoded text. On OK the dialog writes the original bytes when the text is unchanged and UTF-8 when it differs. Re-encoding to Windows-1252 on every write would be simpler, but it would wrongly turn genuine UTF-8 values into Windows-1252 and still would not fix the cut.

For this dialog's test I want one case with real 8-bit bytes in both fields: "Caf\xe9 \x93Sync\x94" for CloseApp and "/opt/M\xfcller/start" for StartApp. First it checks that comCloseApp shows "Café “Sync”" and the start-program field shows "/opt/Müller/start". Then it presses OK and checks that the write log holds both original byte strings in the order CloseApp then StartApp. Finally it clears the writes, reopens the dialog, sets the edit text to "Café", presses OK, and expects the UTF-8 bytes C3 A9 in the output. The lower-level edge cases belong in the settings tests: overlong forms, surrogates, and the cut.

Several dialog tests simulate clicking cmdOK the same way, so that click becomes a shared clickOk helper. This test's ok() then simply calls it. The file chooser test should also capture fileTypeCombo's current text while the dialog is open and compare it to "Executable". The chooser probably builds its filter with the pattern shown, so that option likely needs turning off there.